The reporting screen's SMS tab is an empty placeholder, so users cannot list the messages they have sent. They need a sent-message report for the current building and module over chosen days, with the days defaulting to the current month. Date pickers across screens should look and behave the same.

This file has its own local dateField helper. It builds a QDateEdit with an object name, a calendar popup and the dd.MM.yyyy display format. The reporting screen builds the same kind of editor inline for DateToplanti, DateGGBas and DateGGBit. The new SMS list on the reporting screen needs two more date editors, DateSMSBas and DateSMSBit. A third copy of the same setup invites drift, so I'm moving the helper into a shared conventions header, DateField.h, and including it here and in the reporting screen. This file then calls the shared dateField instead of its own.

The shared version must behave exactly like the removed one: same object name, calendar popup and display format. Otherwise this file's date fields change quietly. It probably keeps the same signature, dateField(QWidget*, const char*), so the callers here need no edits, but I still need to check that. The test should pin down that the SMS date editors default to the first and last day of the current month, that they sit in the SMS list group, and that the report includes only this building's messages for this module, from midnight of the first day through the last second of the last day.